Every call into the module's generated wrappers currently goes through the argument-tuple convention. The interpreter builds a tuple for each Python-level call and for each call from the proxy classes' methods, and each wrapper then unpacks it. For small, frequently called functions this is measurable overhead. Ordinary calls should skip the tuple. Error messages and introspection must stay exactly as they are now.

Today every wrapper in function_table but instance_method_new is METH_VARARGS and takes its arguments from a tuple. Overloaded wrappers copy the tuple's items through overload_args, and fixed-arity wrappers through unpack, which falls back to unpack_slow on a count mismatch. swigregister parses its own tuple with PyArg_ParseTuple. The destroy path in the proxy code even calls the C function directly with a one-item tuple to avoid the generic call cost. I want each wrapper to be a VectorFunction over an argv/argc pair. The tuple entry then reduces to call_with_tuple, which passes the tuple's item array straight in. swigregister can take cls directly.

I keep the table as METH_VARARGS, not METH_FASTCALL, because that preserves what introspection and tuple-holding callers see. Instead, after the module is created, install_vector_calls sets the vectorcall slot on each builtin function whose vector_table entry is non-null. That table runs in parallel with function_table and records the call and the expected count, with -1 meaning any. Calls with keywords or a wrong count go back through tp_call with a tuple, so the interpreter still produces its usual errors. A function that is missing from the module dictionary should raise SystemError. Tests should cover matching-count calls, wrong-count and keyword errors (the messages must be unchanged), overload dispatch with -1, and destroying proxies through vectorcall. The generated wrappers and the PyInit function probably need updating to match.